The main form wires the rotor together by hand. It builds the reply parser, the serial line and the steering scheduler separately, then feeds the scheduler its hints itself: a query is starting, a query was answered, the line is closed. Sharing gets a raw byte writer, a line-open check and a heading lambda. Any missed hint breaks the ordering of steering and polling, and the steering menu is rechecked on every poll tick. The rotor should look after itself: sharing and aiming ask for headings, turns and stops, and are told when the line comes or goes.

Today `ConnectReadings` builds a `TRotorReadings` around `ParseRotorReply` and a `TRotorLine` over `SerialPort`. It then routes every reading both to the display and to `Sharing->Steering().QueryAnswered()`. `ConnectSharing` hands `TRotorSharing` three lambdas: a live heading that returns nothing once `line_->Open()` is false, the open check itself, and `line_->Send`. It also hooks `SetBeforeQuery` to `QueryStarting`. `TrackClick` has to remember `LineClosed()` after `Stop()`. `TimerRotorTimer` calls `Sharing->Refresh()` on every tick so the menu notices a lost or reopened line. The steering protocol's invariants live in form glue, and sharing talks to the rotor in bytes rather than headings.

I want one object to own the serial line, the readings and the query/steer ordering. The form should only start and stop tracking, forward the poll tick and received bytes, and listen for reading, stale and line-change events. A serial link class owns the readings, so `Readings` becomes a plain pointer into it. That means the member's type changes in the form header, and any other use of `Readings` needs a look. Sharing receives an access object wrapping the link. It offers `CanSteer`, `LiveHeading`, `RequestTurn` and `RequestStop`, and checks `IsSteerHeading` before a turn goes out. `TRotorSharing`'s constructor, `NewSource`, `Refresh` and the `Steering()` callers in aiming all move to that interface. The sources gain a `CanSteer` override. I could keep `TRotorLine` and just push the scheduler inside it, but then sharing would still depend on serial details. Putting an abstract link behind an access layer keeps heading validation in one place and lets sharing not care what carries the bytes.

The per-tick `Refresh` goes away in favour of `SetOnLineChange`. That is only correct if the link reliably fires on every transition: the line dropping during a poll, reopening, and `StopTracking`. `TrackClick` still calls `Sharing->Refresh()` after start or stop, so the menu settles even if the callback is late. The display callback no longer touches sharing, so the link itself must release any steering that waited for a query's answer. If it does not, a turn could hang behind a query forever.

`TLinkAccess::LiveHeading` just asks the link for `LatestLiveReading`. The old guard was that a closed line has no live reading, however recent the last one. So the link must now return nothing while the line is closed; I need to check that it does. A failing `StartTracking` still unchecks `Track`, as before. `SerialPortRxChar` goes to the serial link directly, since received bytes are a serial matter rather than part of the generic link.

Tests should pin these down:
- The live heading is empty after the line closes, even with a fresh reading.
- `CanSteer` turns false after `StopTracking`.
- A turn requested while a query is outstanding goes out only after the reply arrives.
- An out-of-range heading is refused without writing anything.
- The line-change callback fires once per open/closed transition, not per tick.